The control panel has two section widgets, one for the "Modes" switches and one for the "Adjustments" sliders. They are copies of each other: each keeps its own controller reference, column and row list, and each has its own render that syncs rows and hides the section when empty. Only the title, row spacing, object name, row type and controller list differ. I want one section type to serve both, with the same behaviour: rows updated in place while the control ids stay the same, and the section hidden when it has no rows. This should land alongside the move to the renamed style helpers.

Right now `ModesSection` and `AdjustmentsSection` each hold a `UVCController &`, a `QVBoxLayout *` built by `sectionColumn`, and a typed list of rows (`QList<ToggleRow *>` or `QList<SliderRow *>`). Their `render()` bodies are the same call to `syncRows`. It keys controls by `c.id`, creates a row from the controller and control, updates an existing row through `setControl`, and then calls `setVisible` on whether the list is non-empty. The only differences are the title ("Modes" or "Adjustments"), the row spacing (8 or 14), the object name, the row class and which getter supplies the controls (`toggles()` or `sliders()`). Any fix to the sync logic has to be made twice.

A class template over Row and Control looks like the obvious way to merge them, but a `Q_OBJECT` class can't be a template. A virtual `render` in a shared base would still leave two subclasses to keep in step. My plan is a single `QWidget` subclass whose constructor takes the object name, title and spacing. It is private, with two static factories that fill in the "Modes" and "Adjustments" values. Each factory calls a private member template that takes the row type, the control type and a pointer to the const controller getter that returns `QList<Control>`. That template stores a `std::function<bool()>`. The closure owns the typed row list as a mutable capture, reads the current controls through the member pointer, runs `syncRows` exactly as before, and returns whether any controls exist. `render()` then only calls `setVisible(m_sync())`. The type erasure stays inside the source file and the header needs `<functional>`.

The closure captures the controller by reference, just as the old classes kept `m_uvc` as a reference, so the controller still has to outlive the section. That isn't new. Because the constructor is private and both factories set up the sync before returning, `render()` can't run with an empty `m_sync`. The member template is only used inside this file, so defining it there is fine. Its definition comes after the factories that use it, which a function template allows. New rows are still parented to the section, and the row list moves from a member into the closure without changing what it holds.

The style helpers are also being renamed from `PanelStyle` to `Style`. Includes and qualified calls here move to `Style::label`, `Style::symbol`, `Style::secondaryColor`, `Style::monospacedDigits` and `Style::accentColor`. The icon in `LabelGroup` still goes through the `TextStyle` overload of `symbol`, which now forwards to a size-based overload. `sectionHeader` no longer lives in the style namespace, so `sectionColumn` calls it unqualified. It probably moves into the panel widgets, and I need to check where it lands and that this file sees it.

Callers that built `ModesSection` or `AdjustmentsSection` directly must switch to the two factories. That is probably the menu bar view's layout code, and anything that holds pointers to the two sections needs the new type. Tests or lookups that find the sections by object name keep working because "modesSection" and "adjustmentsSection" are unchanged.

The tests should pin down that each factory gives the right object name, title text and row type. The section should be hidden when the controller's list is empty and shown once it has entries. Rendering again with the same ids should keep the same row widget pointers, because a slider under the mouse has to survive value updates. Adding or removing a control id should add or remove exactly one row.